When the fast reader turns down a getProxies reply, for example because a group's member list contains a null, the exact fallback path is very slow on large tables. Reading the reply and building the groups from it both get slower roughly with the square of the table's size. With tens of thousands of proxies and dozens of groups of hundreds of members, that stalls the app. The fallback should scale linearly with the reply while keeping its present results: key order, a repeated key staying in its first place and taking its last value, and null members being skipped.

Today a reply that the fast reader refuses is parsed into an ordered ojson, and CoreController::buildGroups then works on that document. The ordered object is a vector of key/value pairs. Every proxies.find("GLOBAL"), every proxies.find(member) inside the GLOBAL scan and the per-group member loops, and every proxies.at(name) is a linear search of the table. A table of N entries with groups totalling M members therefore costs about N times M key comparisons. The parse itself has the same flaw: inserting each key into an ordered object searches the keys already there, so the data object with its tens of thousands of proxy keys is quadratic to build.

My fix is a hash-based key index that maps a name to its position in the entries vector, and it counts its key comparisons so a test can measure the work. In buildGroups I index the table's entries once and give a lookup lambda that returns a pointer or null. That lambda replaces every find and at. The group list then holds pointers to the group objects instead of names, which drops the second lookup that proxies.at(name) did. One more point: the old code called find on the table without checking that it was an object. I now check is_object first, so a non-object still gets the same "no GLOBAL group" error.

For parsing, I considered switching to an unordered json, but that loses the key order the exact path exists to keep. So I am writing a SAX-style builder that reproduces ojson::parse. It keeps a stack of frames, and each object frame carries its own index. That index is filled lazily, and only once the object has at least 16 keys. Small records, which have about a dozen fields, still do a plain linear search, with each comparison counted. For large objects the index catches up on the keys added since it was last used. A key that is already present reuses its slot, so first place and last value both hold. A new key is appended with emplace_back rather than inserted, because insertion would search the keys all over again. One edge case matters here: a slot pointer must stay valid while its value is being filled. That holds because nothing is added to the parent until the child is closed.

The edge cases I care about are a null inside a member list, which must still be skipped in both loops, and members missing from the table, which are simply left out. GLOBAL's own list must still pick only members whose type is one of the group kinds.

In the controller test I build a line of P proxies and G groups of K members, with a null in the first group so the fast reader refuses it. I check that records is monostate and that the data has P + G + 2 entries, and I reset the comparison counter before reading and again before building. The checks are that there are G + 1 groups, that the first non-GLOBAL group has K + 1 members once the null is dropped, and that GLOBAL has G + P + 1. Then I bound the comparisons linearly: reading at most 16 times an estimate of the key count, and building at most twice the member count plus the groups. I run this at two sizes, 3,000 and 30,000 proxies, so any quadratic term would break the bound.

The benchmark program also gets a figure for the exact path at 30,000 proxies with 50 groups of 800, timing the read and the build separately. It prints a warning if the fast reader accepts the table or if not all 51 groups come out.